The line monitor window slows serial transfers while it is open. With many rows it spends a noticeable share of a paced transfer's time redrawing the table. The monitor should keep its 50000-row history, its failure colouring and its pause, clear and save controls, while costing a transfer only a small fraction of its time.

Today LineMonitor holds a QTableWidget and a std::vector<LineEntry> called shown. A batch timer fires every kBatchIntervalMs, which is 100 ms, and showBatch probably builds a QTableWidgetItem for every cell of every new line. That means item allocations per cell, repeated row insertions, and a redraw ten times a second. As the table grows toward kRowLimit, trimming the oldest rows adds more churn. I want the rows held in a model of their own, a LineModel behind a QTableView. Then a batch becomes a single insertion, and the view draws only the rows in view. The vector of shown entries moves into that model. I'm also raising the batch interval to 250 ms. Four updates a second still keeps up with the eye, and the comment should say so.

The model has to serve Qt::ForegroundRole so that NAK and other failure rows still show failureColour. It must also drop the oldest rows at the limit, clear itself, and feed the save path. The connect test can no longer use item(row, 3). It should read through table->model(), and it should check that the frame names, the failure colour on the NAK, and the row count after a cleared re-run all match what the widget used to show.